The class behind every database access is called MemberStore. It now serves shop settings, admin accounts, audit logs and slips as well as members, so the name misleads. The PrintSettings header and every other place that takes the store should use a name that says it is the program's database.

PrintSettings::load and save take a MemberStore reference and only forward-declare that class. The implementation includes store/MemberStore.h and hands the store to SettingsTable::shop and to Transaction. Nothing in these functions is about members. The store is the general database handle, and the same type is passed to AuditLog::record, Slip::ofEntry, Startup::openStore, ScreenDialog::findMember and the test helpers. The old name makes readers think these settings live in a member-specific object.

I'm renaming the class to Database and not adding an alias. Keeping two names would only prolong the confusion. The header keeps its forward declaration, now for the new name, and the signatures change to Database &store. Behaviour is unchanged, including the rule that only the built-in account changes the shop's name. Every includer of store/MemberStore.h must move to store/Database.h, and every forward declaration must change with it. Startup's includes also move from rules/maintenance to rules/backup, which I still need to check is consistent. The existing tests should compile and pass unchanged apart from the type name.